lmq-sim-dfu-device handles its command line poorly. `--help` is not recognised: it counts as a bad argument, so it prints the usage text and exits with status 2. There is no `--version`. When an argument is wrong, the program dumps the whole usage text and gives no hint of which argument caused it. The help also does not say what the simulator does or what it prints.

The tool should behave like the other simulators and `lmq-demo-boards`:

- `-h` and `--help` print a fuller help text and exit successfully.
- `--version` prints the version.
- A usage error gives a short message that names the argument at fault.

This matters because scripts and users rely on these conventions.

Today `main` builds the `QCoreApplication` and calls `parse` on the arguments. If `parse` returns false, `main` calls `usage()` and returns 2. That is the only path to the help text, so asking for help is treated as a failure. `usage()` prints a terse "usage:" synopsis with the option names and their defaults. The default folder it shows comes straight from `HidBridge::defaultDir()`. `parse` reports only true or false. It fails on an unknown option or a bad value inside the loop. It also fails after the loop if `count` is outside 1..64, `buff` is not positive, `restart_ms` is negative or `serial` is empty. The caller cannot tell which of these happened.

The RSSI board, RF board and demo-boards tools are being moved to shared helpers in `version/cli_info.h`. These are `CliInfo::hasOption`, `printVersion`, `usageError` and `perUserPath`. I want this tool on the same helpers so all of them share one help layout, one version output and one error format. Writing another hand-rolled variant would bring back the inconsistency I am trying to remove.

I check for `--help`/`-h` and `--version` with `hasOption` on `argv` before parsing. Because of that, they win even when other arguments are malformed. The RF board does the same. One side effect is that an option value that happens to be literally `--help` would trigger help, which I accept. The check runs after the `QCoreApplication` is constructed, so any arguments Qt strips itself are probably still seen in raw `argv`. That seems harmless for these flags.

For the error message, I give `parse` a `QString* bad` out-parameter. At the top of each loop iteration I set it to the current argument. When the loop fails, it then names the option whose value was missing or unparsable, or the unknown option itself. The final range check cannot blame one argument, since it tests four values in one expression, which fails for example on `--serial ""`. There I set `bad` to a phrase listing `--count`, `--buff`, `--restart-ms` and `--serial`. The message text is "unknown option, missing or wrong value at \"%1\"". It goes through `usageError` with the program name, and whatever exit status that helper returns is probably still the non-zero usage status.

The help text itself gets:

- a "Usage: … [options]" line,
- a paragraph on what the boards are for,
- the event lines it prints: "NAME: open", "NAME: close", and the restart line with bytes received, crc32, controller and app values,
- the fact that it runs until SIGINT or SIGTERM,
- an Options section with value placeholders, plus `-h, --help` and `--version`.

The default folder goes through `CliInfo::perUserPath` so it shows the same way as in the other tools. I still need to check exactly what that helper renders. Help now exits 0. The signal blocking before `app` stays where it is.

A test should pin down the following:

- `--help` and `-h` print the help with the "Usage:" line and exit 0, even when combined with a bad option.
- `--version` goes through `printVersion`.
- An unknown option such as `--bogus` produces an error that quotes `--bogus`.
- A trailing `--vid` with no value names `--vid`.
- A bad hex value names its option.
- `--count 0` or `--count 65` produces the combined message naming `--count`, `--buff`, `--restart-ms` and `--serial`.
- A valid set of options still starts the boards.